When a user cancels a large calculation, the run keeps going for a long time. The sort by feed and the filtering that keeps the best solution per feed never check for a cancel, and copying a big solution list for the filter does not check either. With millions of solutions the program seems to hang after Stop. Cancel should take effect quickly during sorting, copying and filtering as well. A cancelled run must not lose or duplicate any solutions, and the caller must be able to tell that the work was cut short. The stop condition should also reach the setup calculations.

Right now ExecuteSetups works out the feed bounds and calls Calculate on each enabled setup with only a progress callback, so the setups get no stop rule. After that, FilterSolutions copies the first SolutionCount entries into a work list in a single step. It sorts that list with SortSolutionsByFeed, which is an iterative quicksort over a stack of pending ranges. It partitions with a hole taken from the middle pivot, and RangeMinimum gives it a shortcut for ranges whose pivot is the smallest feed. Finally it walks the sorted list and keeps the best-scoring entry for each feed. Nothing in any of these steps looks at a cancel flag, and the sort and the filter return void.

The fix is to pass an optional `const std::atomic<bool>*` into the sort and the filter and have both return bool. A null pointer means the run is never cancelled. Reading the atomic on every comparison would add noticeable cost to the tightest loops. Instead I'll keep a small poll object that counts down and does a relaxed load only every 1 << 14 steps. Once it sees the flag set, it stays set. Its counter starts at 1, so a flag that is already set is caught on the first call.

Checking only between partition steps is not enough. A single partition of a huge range is linear in its length, and a single RangeMinimum scan is too, so the poll has to sit inside the scan loops. The catch is that Partition works with a hole: the pivot value is held in a local variable while entries move across the hole. If I just return in the middle, one entry is lost and another is duplicated. So on a cancel, the pivot goes back into the hole before returning -1. The hole is at i while j scans and at j while i scans. This keeps the array a permutation of its input. RangeMinimum already returns false for a NaN feed, and it will now also return false when cancelled. The caller tells the two cases apart by asking the sticky poll again right after the call.

FilterSolutions sorts a copy, so on a cancel it can simply return false. Solutions and SolutionCount are then left exactly as they were. The copy itself can be large, so I'll build it in slices of 1 << 16 entries and check the flag directly before each slice. The loop that picks the best entry per feed also polls. The sort's logic moves into an internal helper that takes the poll object, so the filter can share one poll between sorting and picking. The public SortSolutionsByFeed becomes a thin wrapper around that helper.

ExecuteSetups needs a stop-rule parameter, which it passes to a CalculateWithRule method on each setup calculator. Each enabled setup is still called after a stop and is expected to wind down at its first progress call. The callers of ExecuteSetups, SortSolutionsByFeed and FilterSolutions must be updated for the new signatures and should probably act on the false result. The calculator classes need the new method too, and I still need to check how they use the rule.

Tests should cover these cases. With the flag already set on a large input, the sort returns false and the array still holds the same multiset of feeds. With the flag set, the filter returns false and leaves both the list and the count unchanged. With a null flag, the results are the same as before, including inputs that contain NaN feeds, which must still terminate. One edge case: a range too short to enter the loop returns true even when the flag is set. Tests should not expect false for tiny inputs.